The size probe relies on off_t being 64 bits, but that is only stated in a comment. If a build ever forgets to request 64-bit file offsets, sizes past 4 GiB would be refused or silently wrapped, with nothing to show it. The build should refuse to compile instead.

Right now get_input_size seeks to the end with fseeko and reads the position with ftello into an off_t. A comment inside the function says off_t holds 64 bits on every target because the build asks for it. Nothing checks that claim. A toolchain or target that leaves off_t at 32 bits would still compile cleanly, and the program would then mishandle inputs past 4 GiB. I want that assumption to fail at compile time rather than at run time, so I'm turning it into a static_assert on sizeof(off_t) == 8 at file scope, right after the includes.

The message should say what to do: build with _FILE_OFFSET_BITS=64. The explanation moves out of the function body and sits above the assertion, since that is where it now applies. I'm not changing the function's logic at all. A compile-time check needs no runtime test. Building on a 32-bit target, probably the emulated cross builds, is enough to exercise it.